The editor's extra notice, shown when a link saves fine but cannot join the recent list, is going away. So is the about box's lookup of the system information tool. Their tests now check behaviour that no longer exists and have to go, so the suites match what the program does.

In tst_core, document_recentListFails_saysTheLinkWasSaved forces the recent-list step to fail by making a directory where f.state.recentFile should be. It gives EditorDocument a writer that returns an empty QString (success) and scripts "save:new Ok". It then expects saveAs(SaveMode::Load) to return Saved and the last prompt to start with "The link was saved to \"<path>\", but it could not be added". Once that notice is gone, this check would fail, so I delete the whole test rather than change its expected text. I still need to look at whether the other tests use the recentFile argument to the EditorDocument constructor and the Fixture state, and keep them where they are used.

The same thinking applies to the Wine registry test. Its FindSysInfoTool rows are "location 1 wins over location 2", "folder ending in NUL" and "folder without it". They go, along with the temp folder, the empty tool file and the path step that only they used, and the cleanup that deletes that file and folder. The key-value rows stay. The header comment changes to say the test now covers the settings store and the about box's key look-up. Nothing new needs pinning down. The remaining rows should still pass, and the registry tree should still be removed at the end.